When printing coded LGS sheets for a class, a student who has no school number recorded can make the report fail or stop partway, so the other students' sheets are missing. The class should print in one preview with a sheet for every listed student, and the warning should clearly mark the student whose number is empty.

A student record can have a null number. In the coded print path (kodItem1, class filter, LGS, Button1), the existing test uncodableNumbersAreWarnedAndPrintedUncoded only covers a number that exists but cannot be coded, like 12345. In that case the report warns and prints the sheet uncoded. An empty value probably takes a different route, for example converting or padding a null, and fails there instead of falling into the same "uncodable" handling. The fix I want is to treat an empty number as one more uncodable case, not to skip the student. That way the listing stays complete and the user is told about it. The warning text needs a readable placeholder, "(boş)", because the empty string itself would show nothing.

The new test adds Mert with a null number and Zeynep with 88 in class 5A. It runs the usual clicks and then checks three things: there is exactly one preview, printedNumbers() returns the list "" then "88" in that order, and the last dialog text contains "(boş)". The list order shows the empty student is printed uncoded rather than dropped. I also register the slot in the private slots list.